The driver handles a bad DRIVER.INI or a failing disk poorly. If a folder or a FIFO sits where the file should be, the read can hang or the read result can be misleading. A read error such as EIO, or a huge file, is not refused cleanly. A save that fails on a full or read-only disk is only logged under --verbose, and the main loop never learns about it. Settings should keep their values when the file cannot be read. Every failure should be reported to the user once, even without --verbose. The old file should stay whole, with no temporary files left behind.

Today ReadSettingsFile opens the path with std::ifstream, reads everything into a string and returns a bool meaning "opened". A FIFO at the path blocks the open. A folder or a file that fails with EIO does not give a clear refusal. A file of any size is slurped whole. On the write side, WriteInPlace opens with O_TRUNC before it knows what it opened, so it can cut a file short or block on a FIFO. A folder at the path gets a temporary file written next to it, and then the rename fails. Failures go through VerboseLog::Say, which prints nothing unless --verbose is on. A user without that flag never hears that their tuning was not saved.

I want one reader that refuses everything except a regular file, and both the settings code and the tools can share it. ReadRegularFile opens with O_NONBLOCK, checks the type after opening, stops at a limit and sorts the result into Whole, Missing, NotRegular, TooLarge or Failed, with an error string. kMaxSettingsBytes is 256 KiB, because a tuning is a few KiB. ReadSettingsFile then returns a three-way SettingsRead (Read, Missing, Refused) instead of a bool. A missing file and a refused one can then be reported differently, and in both cases nothing in the registry changes. The records are still published either way, so the twelve-record order test keeps its expectations and only switches to comparing the enum.

For writing, I open in place without O_TRUNC, with O_NONBLOCK and O_NOFOLLOW, and fstat to confirm a regular file. Only after writing everything do I ftruncate to the new length, so nothing is cut before the file is known to be a file. A folder at the path should be refused up front with "is a folder, not a file", and no temporary file should be made at all. AFailedReplaceLeavesTheOldEntryAndNoTemporaryFile should therefore look for that text rather than "rename".

Reporting needs VerboseLog::Warn, which always prints, with Say becoming Warn gated by the verbose flag. SettingsFile::Write stops being const because it records lastFailure_ and an atomic outcome_, since the saver's worker writes it and the main loop reads it. Report prints a failure once per cause and says "wrote settings to" when a save succeeds after failures. TakeSaveOutcome hands the main loop an optional<bool>. The interface it overrides needs that method, and the main loop's caller probably needs a look too.

Edge cases: a dangling link counts as Missing. A link to /proc/self/mem gives a real EIO on read. An oversized file is refused on read, but a save over it still works because it is a regular file. On a full disk the temporary file fails partway and must be removed, and the old file must stay byte-for-byte. Repeated failures from the same cause must not spam the log.

The test should cover a folder, a FIFO, the /proc/self/mem link, an oversized file, a full disk and a read-only disk. It should use a logger that is not verbose, so CapturedLog takes a verbose flag. For each case it checks the loaded value, one "cannot read the settings" line when the read fails, three saves with the expected outcome, a single "could not save settings" line, an untouched old file and no ".tmp" leftovers. On the full disk, emptying it must let the next save succeed and log the recovery. Full and read-only disks need a small tmpfs mount, which only root can make, so those cases print a skip otherwise.